When a mail file is recovered with the deep scan, the "recovered" folder often holds duplicates of messages that already appear in their normal folders. These are older copies of a message left behind in blocks after the message was changed. Each shows up a second time with the same subject and delivery time. Users take them for real lost mail, and the recovered folder becomes noisy and misleading. Messages rebuilt from leftover blocks should not be listed again when they only repeat a message the folder walk already found.

Today the deep scan puts every NID it adds into `scanned_`, and that includes the messages rebuilt from raw blocks (`rebuilt.messages`). The later walk that fills the recovered folder loads each node quietly. It skips empty items and folders and lists everything else. It never checks whether a block-only message is just the stale copy of one that is already listed normally. A change to a message leaves its old block behind, and the rebuild turns that block back into a message, so the message is listed twice.

I will record the rebuilt NIDs in a separate set, `rebuilt_`, and check only those. Nodes the scan found through the tree are left alone, so real orphans are never suppressed. The key for a match is subject plus delivery time, taken from the `MessageSummary` entries already in `result_.folders`. For the rebuilt item I build the same key through `SummarizeMessage`, so both sides are normalized the same way. A missing delivery time becomes 0 on both sides. That means two messages with the same subject and no time will collide. I accept this because it only applies to block-rebuilt messages. I build the key set lazily, once, on the first rebuilt candidate, which assumes the folder listing is complete by the time the recovered-folder walk runs. That ordering probably holds, but I should check it. Using '\0' as the separator keeps a subject from spilling into the time part of the key.

A test should build a store where one message was modified and its old block survives. With the deep scan on, the recovered folder must not contain that message. A truly orphaned rebuilt message with a unique subject must still appear. Another case should pin down that a non-rebuilt scanned node with a matching key is still listed.